The socket class can only resolve host names to IPv4 addresses. There is no way to ask it for a name's IPv6 addresses, so code that needs to reach a host over IPv6 has to leave the socket's asynchronous lookup and resolve on its own. The socket should offer an IPv6 lookup that behaves just like the existing DNS lookup. It should finish later, from the event loop, through OnDnsLookupDone. It should fill DnsResult and DnsResultList with canonical IPv6 text. It should share the one pending lookup, so that either kind of lookup replaces the other, and cancelling, aborting or destroying the socket withdraws it the same way.

Today DnsLookup does several things in one body. It refuses an empty name by raising and reporting kErrInvalidArgument. It forgets any pending lookup by zeroing m_LookupHandle, because the worker can't be stopped and its completion becomes stale. It clears m_DnsResult and m_DnsResultList. It answers dotted IPv4 addresses directly. Otherwise it checks that a window exists and calls StartHostLookup with the window token. HandleLookupCompletion then turns Lookup->Addresses into strings. The lookup worker only knows the IPv4 resolver, so no IPv6 path exists anywhere.

I want DnsLookup6 to go through the very same pending-lookup machinery. That way CancelHostLookup, Abort and the destructor withdraw it for free, and the two lookups replace each other naturally. I could copy DnsLookup's body, but that duplicates the handle reset that makes stale completions harmless. Instead I'll split DnsLookup into two helpers, ResetLookup and StartBackgroundLookup. ResetLookup handles the empty-name refusal, the forgetting and the clearing, and returns false when it refuses. StartBackgroundLookup checks the window and starts the worker with a family. DnsLookup keeps its dotted-IPv4 shortcut between the two. DnsLookup6 skips any shortcut, so it always completes later from the loop. That matches what the header will promise, and it avoids parsing IPv6 literals here; getaddrinfo handles those anyway.

In the completion handler I branch on Lookup->Ipv6. I format each entry of Addresses6 with WSocketFormatAddress6 and take the first as DnsResult, but only if the list is non-empty. The IPv4 branch stays as it is. In the lookup code, StartHostLookup gains a TLookupFamily parameter and marks the completion as IPv6. Its worker picks between the two resolvers and clears both address lists on failure. The IPv6 resolver also needs a separate test hook. The header only forward-declares the enum, so the full definition probably belongs in the lookup header.

Tests should check that a socket destroyed during a pending DnsLookup6 never fires OnDnsLookupDone, just as with DnsLookup. They should also check that a name known only by IPv4 yields 11004 for the IPv6 lookup, that results come back in canonical text, and that a later lookup of either family makes the earlier completion stale.